Batch renaming can only match literal text, and in folder mode it acts on every item in the folder. I want a way to treat the old and remove texts as regular expressions, with back-references in the new text. I also want folder-mode include and exclude filters, given as ;-separated globs or as a pattern, so that a rename touches only the names the user means. These should work from recorded settings, presets and the command line as well as in the editor.

The field table maps each record field to a name, the operation kinds it belongs to, the editor control that shows it, and a help line. It drives --set, record files and presets. Today it has no entry for a regex switch or for folder filters, so those record fields cannot be reached by name. Some of the kind sets are also built around the sample: kSelection and kSample. None of them covers every rename operation. The regex flag and the filters apply to Remove, Replace, Insert, Change and Extension alike, so I am defining a kRenames set rather than listing the kinds again on each entry. I am adding three entries: regex as a Flag with no control name, since I'm not sure the editor has a checkbox for it yet, and includeFilter and excludeFilter as Text entries tied to IncludeEdit and ExcludeEdit.

Elsewhere, the command line gains --include and --exclude, which are applied after --set, so they take precedence. BatchRun compiles the patterns and a NameFilter once per run and passes the filter to Walk. Items a rule declines to touch come back as LeftAlone. Tests should check that regex=true turns the filters from globs into a pattern and enables \1 substitution. They should check that the fields are accepted for every rename kind. They should also check that --include wins over a --set value and that glob matching ignores case.